Pressing a run-or-raise hot key repeatedly should visit every window of the matching program once and then come round again. On window managers that do not restack a window when it is activated, as with fluxbox's window list, this breaks: the presses swap between two windows and never reach the rest. The end-to-end test for this case also assumes that the activated window ends up at the very top of the whole stacking order. It should instead pin the exact visiting order: from another program's window, the topmost match first, then the others from the lowest up, each once, then round again.

Today the choice of window is stateless. WindowToRaise takes the matches, topmost first, and returns the topmost, or the lowest one when the topmost is already active. That works only if activating a window moves it to the top. When the window manager leaves the stacking order alone, the topmost match stays topmost. The first press raises it, the second goes to the lowest, and the third finds the topmost no longer active and picks it again, so the presses swap between two windows. The cycling therefore has to remember which matches it has visited, with the stacking order only choosing where a cycle starts. WindowToRaise goes away, and the unit tests run the same four presses with restacking on and off, expecting the same order both times.

The X11 end-to-end test in RunOrRaiseEndToEndTest needs to follow. ActiveOnTop now requires the active window to be the last entry of _NET_CLIENT_LIST_STACKING. That is stricter than needed, and it fails when the window manager keeps some other window higher. What the test actually cares about is that the activated Cycler has come above the other Cyclers. So I make ActiveOnTop take the set of other windows and ask whether the active one is raised above them, using a RaisedAbove helper in the fixture. I still need to check whether the fixture already has one.

The start of the test is also racy. After opening Notes and three Cycler windows, the focus may still be on its way to "three", the one opened last. The first press would then start from a matching window instead of from another program's window, and the order would depend on timing. I keep each window's handle, activate Notes with xdotool windowactivate, and wait until ActiveWindow reports Notes before the first press. Within the loop, the wait for each press stays as it is: the active window must have changed and must be a Cycler.

With the start fixed, the test can check the exact sequence instead of only "each once, then the first again". From Notes, the topmost match is Three, as it was opened last. Then comes One, the lowest, then Two, and the fourth press comes round to Three. The test expects exactly Three, One, Two, Three, and still checks that Runs() has not grown, because nothing should start while a window matches.